The permission watcher headers, the permission checker and its tests no longer match the project's current formatting rules. Declarations and calls run past the column limit now in force, some template declarations are split across two lines where the rules keep them on one, and braced initializer lists are spaced differently from the rest of the code. Running the formatter over these files produces noise in every unrelated change. Bring them into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this header each attachment watcher, such as CreateAttachmentWithNewTextMessagePermissionWatcher, UploadAttachmentPermissionWatcher and both DownloadAttachmentPermissionWatcher constructors, declares its constructor with the argument list wrapped at a column width wider than the formatter now allows. Some first lines pass that limit. Two wrapping patterns follow from the current rules. If the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis and all parameters move to the next line, as in the one-id constructors. If it does not fit, the break comes where the narrower limit forces it, as in the roomId and isInDiscussion constructor and the QList overload of DownloadAttachmentPermissionWatcher.

The same rules apply in the other affected files. In the permission checker, the short `as` template helper goes onto a single line with its template header. Braced lists like the single-id QList passed to DownloadAttachmentPermissionWatcher get spaces inside the braces. Long watcherPermission calls break after the opening parenthesis. In the table-driven tests the `make` and `makeForSelf` helpers get one-line template headers, and the long expected-message rows are rewrapped. The text message watcher header gets the same constructor rewrapping. I could fix only the lines that pass the column limit, but running the formatter over every file in this group keeps them consistent. Any partial pass would just be reformatted again next time.

This is whitespace and line breaks only. No identifier, default argument, parameter order or type changes. The `QObject* parent = nullptr` default stays on every constructor, the `override` declarations of clone and determinePermission stay as they are, and the string literals in the test rows keep their exact text, including "-Only Public room can be cloned" and "-Room not found by roomId=99.". One thing to check is that no string literal gets split or re-joined in a way that changes its content. The formatter only breaks between list elements here, so that should hold. Other watcher headers probably need the same pass, and I still need to look for them.

No new test is needed. The existing permission-table tests must still build and pass unchanged, which shows that the constructors and expected messages are identical. A second run of the formatter over these files should produce no further changes.